A day's events are stored in three different shapes. Aspects and special angles are in one list, while stations and ingresses live in per-body arrays. Each shape carries a ready-made local clock string, and the instant is only optional next to it. The shown time can therefore disagree with the real moment. Events without an instant export "utc": null and are dropped from the calendar. I want every event to be one kind of record that always has its universal instant. The clock time should be worked out from that instant and the clock settings, and each list item should carry the event it came from.

Today `DayEvents` holds a vector of `AspectEvent`s, each with a preformatted `Time` string and an optional `UtcMoment`. Stations sit in parallel arrays (`Direction`, `Time`, `UtcMoment`) indexed by body, and ingresses do the same (`Sign`, `Time`, `UtcMoment`). `BuildAspectListItems` copies the stored string straight into the item text. Nothing ties "14:05" to the instant 19:05:37 UTC, so a test can build a trine whose text says 14:05 while its JSON `utc` says 19:05:37Z. Every event built without an instant shows up as `"utc": null`. The list item then copies the event apart into `kind`, `body`, `sign`, `direction`, `aspectNumber`, `first` and `second`, a second parallel description to keep in step.

The cause is that the clock text is stored instead of derived. I am moving to a single `Event` record carrying `kind`, `first`, `second`, `aspect`, sign or direction, and `utc`. `BuildAspectListItems` then sets `item.time` from `LocalClockText(settings, e.utc)` and keeps the whole record in `item.event`. I considered keeping the stored string and only filling in instants where they were missing. That would leave two sources of truth, and the station and ingress arrays would still need their own loops. One record also lets the builder switch on `kind`, check `second` and `aspect` only for aspects and special angles, and reject a record whose kind disagrees with its aspect number.

In these tests, building records by hand would be noisy. I am adding small fixture constructors `PairAt`, `StationAt` and `IngressAt` that take an instant, plus a local `at(h, m, s)` lambda for the day. `SampleDay` becomes eight events in one list. I am giving them distinct seconds: the trine at 14:05:10, the opposition at 14:05:59, and the station at 14:05:00. Ordering within the same minute then comes from real instants, not from ties on a string. The 00:00 ingress and the 23:59:59 sextile test the day's edges.

`ItemsCarryTheirEvent` now compares `items[i].event` with the matching entry of `SampleDay().events`. That pins both the sort order and that the item holds the exact record, so `Event` needs an equality operator. The angle check on the special item and the "14:05" clock text remain. That expectation probably depends on `AllShown` using a zero offset, which I should confirm.

In `TextAndJsonHoldTheSameLines` I set `s.GmtOffset = 0` explicitly, so clock time equals universal time regardless of the default. The trine's line then honestly reads "19:05 SUN Trine MOON", and the JSON `time` agrees with it. Every `utc` field becomes a real timestamp, with seconds kept in `utc` (19:05:37Z) but dropped from the clock text. `JsonAngleKeepsItsDigits` gets an instant on the listed day, 2026-01-02 at 01:00.

Elsewhere, `AspectShown` and the kind-name helper switch to the new type and enum, and the search tests filter the unified list by kind. The calendar fixture gives every item an instant, so the export no longer skips anything. The test should show the late-local sextile landing on the next UTC day, with its own stable UID. The tests should pin that the local clock text follows from the instant and offset. They should also pin that every event kind reaches JSON with a real `utc`, and that items keep their source event intact.